A file selection keeps its chosen files as plain UTF-16 strings, not as filesystem paths. Every caller that opens or sends a chosen file must convert each one first. The selection should carry real paths, keeping the order chosen and the joined text shown in the box.

Today `makeFileSelection` builds a `FileSelection` with two parts. `text` joins the chosen files with ';'. `paths` is typed through the `Paths` alias, which is probably a vector of `std::u16string`, since the Win32 dialog test compares the selection against exactly that. Each consumer that opens a chosen file has to turn those strings into paths itself, and those conversions are easy to get wrong. So I am changing `FileSelection::paths` to hold `std::vector<std::filesystem::path>`. The `text` field stays UTF-16 because it is what the edit box shows.

Rather than keep comparing through `Paths`, the test spells out the vector type. That way it pins the member's real type, and it stays correct whatever becomes of the alias. The same expectation has to change in the Lexora dialog test and the Win32 dialog test. The behaviour this test pins should be unchanged. The order the dialog returns stays as chosen, "/d/b.ifo" before "/d/a.txt". The joined text stays "/d/b.ifo;/d/a.txt". When `applyFileDialogResult` gets `std::nullopt` for a cancel, it leaves both `paths` and `text` as they were.